The analog-output run and the analog-input run each carry their own copy of the same machinery. Each has a background ticker thread, a wake condition variable, quit and ticking flags, a destructor that waits for the ticker to leave, an "update then complete due waits" helper, and queueWait/cancelWaits entry points. The copies already differ in small ways, for example in destructor locking and in how the virtual clock is handled. That makes fixes easy to apply to one and forget in the other. Both runs should share one implementation of their pending event waits and ticking, and behave the same way.

Today AoRun and AiRun each own a PendingWaits, a wake_ condition variable, quit_/ticking_/tickerGone_, a clock origin, a templated updated() that runs updateLocked plus the work and then completes whatever became due outside the lock, startTickerLocked/tick, and two queueWait overloads plus cancelWaits. The destructors differ. AoRun sets quit_, takes the waits, notifies and waits for the ticker under one unique_lock. AiRun does this in two lock scopes. AiRun alone has virtual_/virtualNow_ and uses nowLocked, while AoRun uses nowUs. The shared logic is identical except for a few hooks: what "due" means, whether the run is running, and when the ticker should look next.

I'll move all of it into a RunTicker that holds a reference to the run's mutex, the WaitReply and a TickedRun interface. Each run privately implements updateLocked, dueLocked, runningLocked and nextLookLocked(waitsPending). Private inheritance keeps those hooks out of the public API. Callers reach the waits through waits() instead of queueWait/cancelWaits on the run, so every call site of those needs updating. The clock, including the virtual clock, moves into the ticker: AiRun's setVirtualClock and advance go through setVirtualLocked and advanceLocked, and both runs read time via ticker_.nowLocked(). The destructors become default. For that to be correct, ticker_ must be the last member, so it is destroyed first and its ticker thread leaves and pending waits are cancelled while the run's buffers and mutex still exist. The mutex_ declared ahead of it outlives it.

Tests should pin down a few things. A wait is answered at once when events are already due. A pending wait completes when an event is raised by the ticker. Closing a sibling handle cancels its waits. Destroying a run with pending waits completes them as cancelled without hanging. Advancing the virtual clock on AI still drives events deterministically.